The menu source file in the vcl namespace is written in a style that does not match the formatting the rest of the codebase is moving to. It has one-line switch cases and one-line ifs with their bodies on the same line, a single space before the closing-namespace comments, and a short constructor body spread over several lines. Reformat the file to the project's standard formatter style so that formatter checks pass and later diffs stay clean. Behaviour must not change: key names, shortcut text and menu construction should work exactly as before.

This file holds the menu code: KeyName maps virtual-key codes to short names such as "BkSp", "PgUp" and "Del". ShortCutToText builds strings like "Shift+Ctrl+Alt+" followed by the key name. It also has TMenu's constructor and the TMainMenu shortcut handling. The code is right, but its layout does not follow the formatter configuration used elsewhere. Case labels carry their return on the same line. The modifier ifs in ShortCutToText keep their statements on one line. The namespace closers have one space before the comment. The TMenu constructor spreads one assignment across a braced block.

The aim is to let the project formatter produce the canonical layout rather than tidy things by hand. Hand edits would drift from the tool again. The rules that apply here seem to be: case bodies and if bodies on their own lines, two spaces before trailing comments, and short function bodies merged onto one line when they fit the column limit. That is why TMenu's constructor collapses to a single line while KeyName's switch expands. Related sources get the same treatment together, including the header's ShortCut helper, the image view, the preview code and the loader tests. This probably means the whole tree is being run through the formatter in one pass, so this file should match that output exactly.

The edge case to watch is that nothing semantic moves. The order of the modifier checks in ShortCutToText must stay Shift, Ctrl, Alt, because that order defines the text the function returns. The `default: break;` followed by `return {};` must survive unchanged. Every string literal must stay byte-for-byte the same. I must not touch the logic in TMenuItem::Click or TMainMenu::IsShortCut beyond whitespace.

There is no behaviour to test that is new. The existing tests for shortcut text and key names should pass unchanged, and that is the check that this is a pure reformat. A useful extra guard is running the formatter in check mode on this file afterwards to confirm it reports no differences.